Two places build the values sent to the service for a stored time entry: the synch window's upload of time logs, and a test that checks the window and the daily log put the same bytes on the wire. Each copies the entry's fields by hand, and the synch window does the same for expenses. So the copies can drift apart, and the test would then compare against its own mapping rather than the window's. There should be one mapping from a stored entry or expense to what the service receives.

Today frmSynch::SendTimeLogs and SendExpenses each hold a lambda that fills a modHttp::AddTimeValues or AddExpenseValues field by field from a DailyEntry or UnsentExpense. The SynchUploadTest case copies the same time-entry mapping again. If someone adds or renames a field in one place, the test can still pass while the window sends something different. I'll put a pair of overloaded functions, named UploadValuesOf, in the store module next to LoadUnsentDaily and LoadUnsentExpenses, since that module already owns these row types. Its header then needs to include the service-request header for the value types.

I considered moving the mapping into modHttp, but that would tie the HTTP layer to the store's row types. The store already produces these rows for upload, so the mapping sits better there. The window's lambdas shrink to one call each into AddTimeRequest or AddExpenseRequest. The test should build its values through the same function, so it checks the real mapping and not a copy.